The main window's header reads like an unedited form-designer dump. The class is TForm1, and its widgets are Panel1, Panel13, PaintBox4, Memo1 and Label20. Handlers are named after controls, such as K1Click, SpeedButton18Click, Timer1Timer and PaintBox6MouseDown. The bitmap store is a TPal addressed by bare numbers. Nobody can tell from a name what it does, so reviewing and writing tests is slow and easy to get wrong.

Please give the window, its widgets, timers, handlers and image slots names that say what they are. Behaviour must not change, and the existing window and title-scene tests must still pass.

Right now the main window class is TForm1. It derives from QMainWindow, TickHost and FlowHost. Its members follow control names, not roles. Timer1 drives the battle tick and Timer2 steps the 3D view every 40 ms. Panel13 is the status line, Memo1 the script text box, and Panel22 the title menu. KS1 is the save action. The comments next to them are the only thing that says what they mean. Images live in a view::TPal built as pal_{10}, and callers reach them as Bitmap(1) or Bitmap(4). Tests read just as badly, for example form->Panel13->text() and t.bitmap(9).

The plan is a pure rename. The class becomes MainWindow. Widgets get role names: battleScreen, mapView, statusLine, sceneView, scriptText, titleMenu, newGameItem/loadItem and their frames, and commandPanel and infoPanel in place of panel and info. The timers become battleTimer and sceneTimer, and MediaPlayer1 becomes musicPlayer. Handlers get verb names: newGame, saveGame, loadGame, openSettings, battleTick, sceneStep, compassClicked, mapClicked, radarPressed/Dragged/Released, openReplay and so on.

For the store, I'll use view::BitmapStore with an image(view::Image) accessor. That is better than keeping numeric indices with nicer comments, because the enum makes the slot part of the type. The tests already imply Map for old slot 1, Scene for slot 4, and TitleText and TitleMask for slots 9 and 10. The member becomes store_ and is default-constructed, so the store itself has to know its size. I need to check that nothing still assumes the count of 10.

Reusing names causes overloading inside one class. showScreen(int) and the override showScreen(GameState&, int) now sit side by side, and the same goes for hideScreen and refreshMenus. refreshCommandPanel(int) likewise sits next to the TickHost override refreshCommandPanel(GameState&). The inline overrides call the form without GameState&. Different arity keeps the showScreen, hideScreen and refreshMenus calls clear. A literal 0 cannot bind to GameState&, so refreshCommandPanel(0) still picks the int form. Because all overloads are declared in MainWindow, nothing from the bases gets hidden by accident.

FlowHost's virtuals (writeMemo, writeMemo2, createPanel, freePanel, menuReset) are renamed to showScriptLine, appendScriptLine, showScreen, hideScreen and refreshMenus. That means the FlowHost declaration and every caller, probably in the campaign flow code, have to move together. Otherwise the override specifiers will fail to compile, which at least catches any miss. The .cpp files need the same sweep: member definitions, connect() calls taking &TForm1::..., and the menu setup that fills fileMenu and the action pointers. The Q_OBJECT class name changes too, so moc output is regenerated. The comment saying widgets are "named as the form names them" is no longer true and should be fixed. The Japanese menu labels and the replay folder stay untouched.

Tests should pin down that nothing changed except names. The existing window tests keep the same expectations under the new names: the 640 x 480 client, the map view at 640 - 208 - 5 by 480 - 20 - 8, the command panel frame at (432, 0, 208, 460), battleTimer running at gameSpeed + 1, and saveAction enabled only during an operation. The title-scene tests keep sceneView at (210, 97, 220, 220), the menu and text at y 333, and layoutScreens on an 800 x 600 client placing the view at (290, 157). The caption and scene tests now index the store by enum.